Tests locate the source tree and the distribution folder through compile-time PV_SOURCE_DIR and PV_DIST_DIR macros, each joined to paths by hand. We want tests to obtain these folders in one consistent way, so a path can't be mistyped and where they live can change later.

Today the rounding test builds the path of the shipped settings template by wrapping the PV_SOURCE_DIR macro in std::string and appending "/resources/Config/Settings.tpl". Other test files do the same with PV_SOURCE_DIR and PV_DIST_DIR. They mix string-literal concatenation with std::string wrapping, and every call site supplies its own leading slash. That scatters knowledge of the build layout across many tests. I'd rather have one test helper header with functions that return the sources folder and the program folder, each ending in a slash. Callers then append relative paths like "resources/..." or "pics/". Keeping the raw macros and only normalising the slash would still leave every file depending on how the build defines them.

In this file the only change is including the helper and swapping the one path expression. The other test files that use the macros need the same treatment. The template content read into the temporary prog/Config folder stays the same, so the existing assertions about row decimals following the totals should pass unchanged. That is the check that the returned folder really carries its trailing slash.